When the campaign overview dock opens on the right of the main window, it is too narrow, so the long category names in the charts get cut off and tell the user nothing. It should open wide enough the first time, but keep the width the user sets after that.

Right now the dxOverview action's toggled signal goes straight to QDockWidget::setVisible. The dock appears at whatever width the main window's layout gives it, and that is too narrow for the category names. The chart side is also moving to a single column and is told not to truncate the labels, so the dock has to give them the room. Setting a minimum width on the dock would stop the user from ever making it narrower. What I want instead is a width given once: on the first show, call resizeDocks with 520 horizontally, and leave it alone after that.

So I replace the direct connection with a lambda. It sets visibility and then, only when the dock is turned on, has not been sized yet, and is not floating, sets a new `sized` flag on ReportCommands and resizes the dock. A floating dock is skipped, because resizeDocks only affects docked widgets, and the flag stays unset so a later docked show still gets the width. A test should show that the dock opens at about 520 the first time, and that after the user changes the width, hiding and showing it again keeps the user's width.